The headline render benchmarks currently report a single timing per renderer. On a busy machine that one run can be far off, which makes the figures unreliable for judging the engine. They should instead report a stable summary over several runs: median, mean and spread.

Right now busyTracks, which runs across every renderer index, and busyTracksWithFilterLfosAndSpace, which uses the last renderer, are each registered with microsecond units and real time. Each one runs once, so any scheduling noise goes straight into the number we compare. Google Benchmark can already do this for us. Setting Repetitions to 5 runs each case five times. ReportAggregatesOnly(true) then prints only the aggregate rows (mean, median, standard deviation and coefficient of variation), so the output doesn't fill up with per-run lines. I'd rather use that than write my own looping or averaging. I'll widen the comment above the registrations to explain why these two repeat.

I'm limiting this to the two benchmarks the engine is judged by. silenceAfterALoudNote and the grain benchmarks stay at one run each, because five repetitions of everything would multiply total run time. Anything that parses the benchmark output probably needs a look. It will now find aggregate rows with suffixed names like _median, not plain per-run rows. The thing to check is that each busy-track case reports median, mean and spread rows.